On X11, a non-dialog window such as the quota window is supposed to stay above its owner window. We write WM_TRANSIENT_FOR on it ourselves, because Qt only does that for dialog-type windows. The stacking still stops working: after the window is shown, Qt deletes the property, so the window manager no longer treats the window as owned and it can fall behind its owner. The window should keep its transient relationship every time it is shown, not only at setup, whether the owner is a Qt widget or a native handle.

Right now `applyOwner` and `setTransientForNative` set the Qt transient parent. They then call `writeTransientFor` once to put WM_TRANSIENT_FOR on the X11 window. That is only useful if the property survives. Qt removes it for non-dialog windows each time they are shown, so my single write is undone by the first show and by every show after it. The window manager sees no owner, and a normal window with minimise and maximise boxes drops behind its parent.

The fix I want is a small helper, `keepTransientFor`. It writes the property right away, as the code does now. It also connects to the window's `visibleChanged` signal and writes the property again whenever the window becomes visible. Qt emits that signal before it finishes its own show handling, which is where the deletion happens. So a direct connection would write too early and Qt would wipe it. I'll use `Qt::QueuedConnection` so the rewrite runs after the show has finished. The context object is the window itself, so the connection ends when the window is destroyed. I'll declare `writeTransientFor` ahead of the helper so the definition order can stay as it is. Off X11, `writeTransientFor` still returns early, so the new connection does nothing there.

The other option would be to make these windows dialog-type so Qt writes the property itself. That would cost the minimise and maximise boxes, which is the reason they are normal windows. Both call sites switch to the helper.

A test on X11 should show the window, hide it, show it again, let the event loop run, and then check that WM_TRANSIENT_FOR still names the parent after each show.